A skin's knob should visibly turn when its parameter changes from somewhere other than the knob itself, such as a MIDI script mapping or an OSC message. We want a render test that proves this for a skinned editor, not just for the plain controls test. That test needs the same two steps the existing knob render test in this file performs: grab a frame that is guaranteed to be drawn after a change, and check where the yellow pointer is. Those steps should not be written twice.

The knob render test in this file defines two lambdas. The `frame` lambda asks the manager for a frame copy twice and idles until each copy arrives. It does this twice because the first copy may come from a frame that began before the value changed. If no copy arrived, it fills a kW by kH image with zeros, so the image is black. The `yellowNear` lambda checks the 3×3 neighbourhood around a view point for a pixel with red and green above 200 and blue below 60. The new skin render test needs exactly these two steps. Copying them a second time would let the two versions drift apart.

I'm moving both into the shared guitest support header as `NextFrame` and `YellowNear`, with the same loop and thresholds. `NextFrame` takes the editor and the manager. It sizes the image from `manager.Width()` and `manager.Height()` instead of kW and kH, because the skin test's window size is set by its script and kW/kH are local to this file. The header now includes GlTestContext.h so it has test_gl::Image available. In this test, `frame` becomes a thin wrapper over `NextFrame(Editor(), manager)`, and the assertions call `YellowNear` directly. Those assertions are unchanged: yellow near (130, 100) at half-way and not near (145, 65), and the reverse at the full value.

The black fallback stays. A missing frame then causes the yellow checks to fail in addition to the failed EXPECT, instead of the test reading an empty buffer. Sizing from the manager assumes its dimensions match the view this test creates. That needs a quick check, but since kW and kH came from the same setup, the values are probably identical. This test must still pass unchanged. The new skin test should then show the knob pointing up after a parameter set to 0.5, turning down-right after the MIDI CC reaches the top of its range, and pointing back up after the OSC message sets the value to 50.